The plugin's saved-state code keeps its own copies of the little-endian read and write helpers. It also has its own way of receiving a packaged impulse: it writes to a fixed side file, then renames it over "~IRX.TMP". Other parts of the project now handle both of these in a different way. I want this code to use the project's common byte-order handling and its common "write beside, then put in place whole" behaviour. Nothing saved or loaded should change. If a receive fails partway, the existing "~IRX.TMP" must stay exactly as it was.

Today `ReceivePackagedImpulse` builds two paths with `ModuleFilePath`: "~IRX.TMP.part" and "~IRX.TMP". It opens the first with `NxFileAccess::ReadWrite` and `CreateAlways`, then copies the stream into it with `CopyStreamToFile`. After closing it, the function calls `NxReplaceFile` to move it over the target, and it deletes the part file if anything failed. It returns `S_FALSE` when no file can be created. The rest of the file does its own byte work through `PutU32`, `GetU32`, `GetI32` and a hand-written `PutGuid`. That code covers the stream head in `Save`, the length and GUID check in `Load`, the version word in `ReadRecord`, and every integer field in `ConvertOldRecord`.

None of this is broken. The problem is that it is duplicated. The embed path elsewhere now writes its output beside the destination and commits it, and the wave sink now takes its sample bytes from the shared byte-order routines and its header size from the shared wave writer. I want this file to follow the same approach. I will open a replacement for the target with `NxFileReplacement::Create`, copy into it, and call `Commit` only when the copy succeeded. A failed commit becomes `E_FAIL`. I could keep the `.part` name and simply reuse `NxReplaceFile`, but then this file would still own a naming convention and a cleanup path that the shared helper is meant to own. With the helper, the `kIncomingImpulseName` constant and the explicit `NxDeleteFile` go away.

Some things need checking rather than assuming. The function still ends with `NxCloseFile` on the replacement. I need to confirm that closing an uncommitted replacement throws away the partial file, because otherwise a failed receive would leave debris beside "~IRX.TMP". I am also asking for `NxFileAccess::Write` where the old code used `ReadWrite`. I should confirm that `CopyStreamToFile` only writes and never seeks back to read. The `S_FALSE` contract should still hold: when `Create` returns null, the impulse is dropped and the load carries on.

For the byte helpers, I will replace each call with its shared counterpart: `NxPutLe32`, `NxGetLe32` and `NxGetLeI32`. In `PutGuid`, the separate byte stores for `Data2` and `Data3` become two `NxPutLe16` calls at offsets 4 and 6. The result must be exactly the same bytes. `Load` compares the stored GUID against a freshly built one with `memcmp`, so any difference in layout would reject every existing save. The signed read needs the same care. The old `GetI32` cast the unsigned value to `LONG`. `NxGetLeI32` has to give the same result for negative pan, envelope levels or any other signed field, or old records will convert wrongly.

The includes gain "platform/byte_order.h" and "platform/file_replacement.h". Nothing else in this file should need to change. `Save` still writes the total length, the GUID, the current version and `kVersionBlockSecondWord` in the same order. Callers of `ReceivePackagedImpulse` see the same return values as before.

Tests should cover several cases:
- A `Save` followed by `Load` round trip, with and without a packaged impulse.
- A byte-exact check of the head, especially the GUID at offset 4.
- Loading older record layouts that contain negative integers, to catch sign handling in `ConvertOldRecord`.
- A stream that runs short during the impulse copy. It should leave "~IRX.TMP" unchanged and no extra file in the folder.
- A target that cannot be created. It should return `S_FALSE`.
- A forced commit failure. It should surface as `E_FAIL`.